Two places duplicate the same SQLDescribeCol call: the recordset's column description and the table-shape description. Each has its own 1024-byte name buffer, length clamping and error check. They should share one way of describing a result column so that fixes and behaviour stay consistent.

Today OdbcRecordset::describeColumns and describedColumns each declare a name buffer of 1024 bytes and locals for type, size, digits and nullable. Each calls SQLDescribeCol through check, then converts the name with fromSql, clamped to nameLength or sizeof name - 1. Any change to truncation or error handling has to be made twice. I'll put one helper next to check in the handle code. It takes the statement handle and column number and returns a small struct of name, sqlType, size, digits and nullable. It throws DbError through check on failure, as both callers already do. Nullable defaults to SQL_NULLABLE_UNKNOWN. The header needs QString for the name field.

Both callers then read fields from the struct. The recordset still asks for SQL_DESC_UNSIGNED on its own. describedColumns still computes sizeOf with radix and derives nullable != SQL_NO_NULLS. In describedColumns the local Described becomes result so it doesn't clash with the new column variable. A test should pin that a name longer than the buffer is still cut at 1023 bytes. It should also pin that column names, types, sizes, digits and nullability come out the same as before from both paths.